SHA-256 is only used to compare repeated runs and to record the digits file's digest in a report, yet the program pulls in OpenSSL for it and stops with a misleading "Memory Allocation Failure!" if a hash context cannot be set up. I want the program to hash without OpenSSL, still hashing the digits file as it is written. It should also skip hashing when nothing uses the result. The hashing needs tests against the standard SHA-256 examples.

Today `write_pi_file` makes an `EVP_MD_CTX`, feeds it every piece that `put` writes, and finalizes into the caller's buffer. `sha256_of` is a thin wrapper over `EVP_Digest`. Both call `fatal("Memory Allocation Failure!\n")` when OpenSSL fails. The whole OpenSSL dependency is there just for one digest, and it adds a failure path that has nothing to do with the computation. I'll write SHA-256 myself behind a start/add/finish interface. The state is a plain struct on the stack: eight state words, a running byte count and a 64-byte pending block. That removes the allocation and the fatal path. `sha256_of` becomes a one-shot call over the same code, keeping its signature, and the OpenSSL include goes away. The build's link against OpenSSL probably still needs a look.

While I'm here, I'll stop hashing work nobody reads. `run_pi` hashes every run's words, but the hash is only compared when there is more than one run, so a single run can skip it and leave the buffer zeroed. `write_pi_file` already skips hashing when given a null pointer, so `run_pi` should pass `file_hash` only when `plan.report` is set.

The risky parts are padding and buffering. Empty input must still produce one padded block. A 56-byte message leaves no room for the length, so the padding needs a second block. Input that arrives in odd-sized pieces has to fill and drain the pending block correctly across 64-byte boundaries. The tests pin the standard examples: "", "abc", and the 56-byte two-block string. They also check a million 'a's added in pieces cycling through every length from 1 to 199, all against the published digests.